Changes made while the application holds table locks are not dependable when they are mixed with transactions. This covers taking a lock inside a transaction, rolling back under a held lock, giving up a lock mid-transaction, and emptying one table while another is locked. If the process is killed afterwards, work whose call already returned may be missing, or the file may be unsound. A lock given up may also keep other connections out. The wanted behaviour is that every call that returned is in the file, nothing else is, the file checks clean, and a released table is open to others at once.

Today `ConnectionTableLock` reports 0 whenever a transaction is active. So inside a transaction a dataset cannot tell a lock the application holds from one it lacks. It always goes through `HostLockTable` and treats the lock as its own. When the transaction ends, nothing tells the cursor whether its lock outlived the transaction or ended with it. A dataset that took its lock inside the transaction may still believe it is read- or write-locked after commit, and keep a stale table header. After a rollback under a lock held from before, the header it caches may still show the rolled-back append. The next post then writes from wrong counts, and a kill at that point can leave the file inconsistent.

I plan to have `ConnectionTableLock` ask the disk manager what the connection holds, with or without a transaction. Separately, inside a transaction the lock is still requested, so the transaction gets its own lock on the table. I prefer that to keeping the old "0 in a transaction" rule. The old rule hides exactly the information needed at transaction end. I also add a hook, called on every dataset when a transaction ends. If the connection no longer holds the table, the dataset drops its lock flags, because the lock ended with the transaction. Otherwise it re-reads the header from the file, since a rollback threw away whatever the transaction did to it.

The second gap is a write unit that stays open after a dataset releases its own lock. That happens when the application holds a lock on a different table, as in `EmptyTable` on K while L is locked. The change to K is complete, yet nothing flushes it, because the open write unit belongs to L's lock. On release, if the dataset was write-locked and the write unit is still active outside a transaction, I flush it. I keep any earlier failure first, so a release error is not masked.

The test forks a child that opens the database and runs one case's steps. The child reports success over a pipe and then pauses, so the steps' calls have all returned when the parent kills it. Four cases cover the situations above: a lock taken inside a transaction followed by commit and a post, a rollback under a held lock followed by a post, a lock given up inside a transaction, and a table emptied while another is locked. After the kill the parent reopens the file. It expects `Findings` to be empty and checks K's IDs through both `ixID` and `ixG`, so both indexes must agree with the data. Where the child no longer holds K, the parent first opens K from another connection with a short retry limit. It expects no engine error, which shows the released lock really is gone. A small helper turns a call into the engine error code it raises, 0 when none, so that check reads as one expectation.

One edge case comes up in the existing test where a record is deleted on one cursor while another goes to edit it. With the flush and header changes, a freed block may be reused by the next append. I add an append right after the delete so that reuse actually happens. The edit must still fail, and the new record must appear untouched. Its G value is written as `50 % 37`, which probably mirrors how `Append` derives G.

Still to check: no other caller depends on `ConnectionTableLock` returning 0 in a transaction, and commit and rollback both call the new dataset hook.